The PDF-tool test accepts a document showing either the company name "Alfa Ltda" or the "NÃO DEFINIDA" stamp. Either one alone passes, so the test can't catch a missing stamp or a missing name. It should require both: the name in the text and the stamp that matches status "1".

In FerramentaGravaPdf the check ORs two conditions. One is that the plain text contains "NÃO DEFINIDA", the other is that it contains "Alfa Ltda". The stamp is drawn diagonally, and poppler breaks it into single letters, so the plain-text search for "NÃO DEFINIDA" probably never matches. That leaves the company name doing all the work, and the stamp goes unchecked. I'll split the check in two. One assertion requires "Alfa Ltda" in pdf::texto and prints the text on failure. The other compares the stamp against "NÃODEFINIDA", with the space dropped, because that is how the letters come back.

Reading the stamp needs the letter-by-letter pdftotext -raw parsing. That parsing currently lives as carimboNoPdf inside the document test file. I'll move it into the shared pdf helpers as pdf::carimbo, so both test files use the same function. Then I'll switch the document tests over and delete the local copy.